Once a serial port is opened, its event thread can start waiting on the device before the event mask has been set. That wait fails, and the thread reports an error on every retry pass. Any wait failure that persists, whatever its cause, also floods the owner with the same error again and again. The event thread should only wait on a port that is open and has its event mask set. A lasting wait failure should be reported once per open, and reported again after the port is reopened.

Today eventThreadBody idles only while open_ is false, and it wakes once open_ is true and closing_ is false. StartEvents applies ev::kOpenMask and then notifies. So there is probably a window after openPort marks the port open in which the thread already calls into the device with no mask set. Each failed wait that is not the stop-serving case hands ReportError over and sleeps kFailedWaitPause, then loops and reports again. That repeats for as long as the failure lasts. Also, closePort sets open_ without holding stateMutex_, even though the thread reads it under that lock.

I will add eventsOn_, guarded by stateMutex_. StartEvents sets it under the lock after SetMask and before notify_all. closePort clears it together with open_ under one lock guard. The idle check becomes "not open or events not on", and the wake predicate becomes open_ && eventsOn_. Because closePort clears eventsOn_ before it sets closing_, the closing_ term in the predicate is no longer needed. I prefer a flag tied to the mask over testing closing_ or adding a delay, because only StartEvents knows when the mask is really in place.

To stop the flood, the thread remembers the generation it last reported a failure for. It reports only when the current generation differs, and it still sleeps on every failed pass. A new successful open bumps generation_, so the same failure is reported again after a reopen. This assumes generation_ is never 0 for an open port, which the "one per successful open" counting probably ensures. Tests should check three things: no wait before StartEvents, one report for a wait that keeps failing, and a fresh report after close and reopen.